Several replacement tests each spell out the same long strace argument list to pause the tool inside a read of static.ini. The copies differ only in delay and read number, and one uses a different path variable. I want these folded into one shared place, so each test says plainly what it holds and for how long.

Today each test calls under_strace itself with "-P" on the input path, "trace=read", and an "inject=read:delay_enter=...:when=..." string. The copies vary only in the path variable, the microseconds (500000 or 2000000) and the `when` value: "1", or second_read, which is converted with std::to_string. I plan to add a fixture method next to under_strace that takes `when` as a string and the delay as an int. A string keeps both "1" and a count from a clean run simple, and it leaves room for other strace `when` forms later.

One caller passes input.string() rather than folder_ / "static.ini". I need to check that `input` really is that same file before routing it through the helper. Otherwise that test would quietly trace a different path. The tests themselves should behave exactly as before: the same delays, the same read number and the same path.